The archive walk writes its own text. Each failure is sprintf-style formatted to the error stream the moment it happens. In pzc mode, archive comments are printed straight to standard output. Nothing above the walk can tell a damaged archive from an expansion-limit stop, an over-deep nesting or an entry that would not unpack, because all it gets is a line of text. The audit and report side needs to classify these failures and decide how, and whether, to print them. Tests need to check them without capturing output. The wording a user sees should stay the same.

Today every failure in the walk goes through report_failure with a format string. That covers the expansion limit in charge_budget, "nesting too deep", "uncompress of archive?entry failed", "error opening" a nested archive, and "file stat N of archive failed". print_comment_line calls printf on the comment directly. The zip calls only answer true or false, so even the walk does not know why an extraction or an in-memory open failed. The only thing passed upward is prose, which is why a caller cannot sort failures by cause.

I want each failure to leave the walk as a record. The record names which message it is, why it happened, the name involved, and an index where one applies. That index is the entry number for the file-stat case and 0 otherwise. The reason for the budget and depth cases is fixed: an expansion limit, or too deep. The stat failure counts as a damaged archive. For the unpack and open cases the reason has to come from the zip layer. So zip_prepare_extraction, zip_extract_prepared_entry and zip_open_memory each get an optional out-parameter that receives a ZipFailure, which I map to a walk reason with reason_of_zip_failure. I start the local at ZipFailure::None so a path that fails without filling it in still yields a defined value.

The alternative the code suggests is to keep report_failure's format strings and add a reason argument alongside. That would still tie the walk to one text rendering and to stdio, and the audit side would have to parse or duplicate strings. A message kind plus arguments keeps the wording in one renderer that other code can replace. The archive comment goes the same way, through a hook on a global walk observer taking the display name and the comment. The walk calls it only in pzc mode, only when comment_size is non-zero, and only when the hook is set. That last condition is an edge I must keep in mind. If nobody installs archive_comment, comments silently stop appearing, so the pzc front end has to set it. The renderer should keep the old behaviour of printing up to the first NUL.

The unpack message used to be built from archive_name and stat.name. scan_entry already joins those with '?' into entry_name, so passing entry_name carries the same text. That lets catalogue_entry and walk_nested_archive drop their archive_name and stat parameters entirely, and scan_entry's calls shrink to match. The nesting check still runs before anything is charged or extracted. The budget still charges at least least_entry_charge and marks itself exhausted on overflow.

Around this file, walk/messages.h no longer serves the walk. Option and DAT error text moves to report/messages.h behind named writers. A walk observer header probably has to supply WalkFailure, WalkMessage, FailureReason, reason_of_zip_failure, g_walk_observer and a report_failure that takes a WalkFailure. Every other caller of the three zip functions needs a look, since their signatures change. The image reading code is a related case: its summarise_entry calls zip_unpack_entry rather than these three, and is gaining the same failure out-parameter to pass on to it.

Tests should pin down several things. Each path yields the right message kind, reason and name: an archive deeper than max_nesting_level, a budget that overflows, a corrupt entry, a nested block that is not a zip, and an entry whose stat fails, where the index must be carried. The comment hook should fire with the display name only in pzc mode and only for a non-empty comment. With the default renderer installed, the printed lines should read as before, "archive?entry" form included.